The main window lets users compute a section, its reinforcement, its cracks and its deflections, but it has no way to open an N–M interaction diagram for the chosen section. Users want that diagram reachable from the Proracun menu with a shortcut and from the calculation panel, and it should warn on an uncalculated section just as the other dialogs do.

The calculation panel holds four buttons in two rows: Proracun and Armatura on top, Ugibi and Prsline below, each 65 px wide. The Proracun menu ends its calculation entries with Ugiba on F10. I mean to put the new command on F11 in that menu and add a short "N-M" button in the lower row, third after Prsline, with a tooltip. To make room, the options panel gets narrower, the frame moves left and widens, and the buttons are resized. The handler should probably go through the same NaIzabranom path and a lazily built dialog, as Ugibi does, so it inherits the warning on an uncalculated section instead of having its own check.

The tests should check two things. MeniImaPreciceKomandi needs mnuDijagramInterakcije bound to F11. DijaloziNaNeizracunatomUpozoravaju needs a row for btnDijagram, so clicking it on an uncalculated section warns like the other buttons. The test finds it by object name, as it does the other buttons.